The end-to-end test that starts a second instance against a local IRC server prepares its profile (an empty speech log, a caption.ini switched to connect mode, and a connect.ini with the server's port) using hand-written file code that does not fully check its own work. Creating the speech log is never verified, and short writes go unnoticed. If any of this setup fails, the test only fails later, after waiting up to 30 seconds for a greeting that never comes. Setup failures should be reported at the point where they happen, and the setup should be short and easy to read.

Right now the test calls mkpath for the log and config directories one by one. It opens speech.txt in write mode and ignores the result. It reads the packaged caption.ini from under root, changes smode=master to smode=connect, and writes the copy out. It then writes connect.ini with 127.0.0.1 and server.port(). For both ini files the open is checked with QVERIFY, but the return value of write is not. After that, the test waits on speech.txt for "Талвин ай эр це клиент" with a 30000 ms timeout. So a missing directory, a failed open of the log, or a short write shows up only as that timeout. The message then points at the client rather than at the fixture.

I want a small write helper that sits next to ReadFile and mirrors it. It takes a path and the bytes. It creates the parent directory from QFileInfo(path).absolutePath(), opens the file write-only, and returns true only if the open succeeds and write returns exactly bytes.size(). Every fixture file then becomes one QVERIFY around one call, and the separate mkpath calls go away because each write creates its own directory. Writing an empty array still works: the count is 0, which matches the size, so the empty speech log is created and now checked. The caption copy can chain replace onto the array that ReadFile returns, which drops the temporary variable.

I also move the speech path definition ahead of its first use, so the same constant is used to create the log and later to poll it. The assertions about the running processes stay the same. A test for this setup should fail right away, with a clear line, if any of the three fixture files cannot be written.